Columns of the data grid can carry their own input-method name and mode, but the grid ignores them. Entering a column or focusing the grid never switches the input method. Users who type in different scripts per column expect the grid and its cell editor to follow the current column's setting and fall back to the grid's own otherwise.

Today EnterColumn does nothing but fire OnEnterColumn. The comment there says input-method settings need an editor that this platform lacks. Now that TImeMode and TImeName exist on controls, and InputMethodPresent tells me whether an input method is actually there, that reason no longer holds. I need one routine that picks the current column's ImeMode and ImeName when its AssignedValues contain them, and otherwise the grid's own values. It applies them to the grid and to the inplace editor. EnterColumn calls it, and so does WMSetFocus, except when the focus comes back from the inplace editor.

The grid's own settings must be captured before any column overwrites them. That is why I record FOriginalImeName and FOriginalImeMode in CreateWnd, right after TCustomGrid::CreateWnd. Reading them at each update would instead pick up whatever the previous column set. The routine should do nothing when there is no input method or no columns. On kill focus, the grid goes back to DefaultImeName and imDontCare. If the focus isn't going to the editor, the keyboard layout is reset too. Tests should check the per-column versus fallback choice, and that switching columns restores the original values rather than leaking the previous column's.